The test harness for the networked card program has no way to check that a player who crashes can come back to the seat the computer held for him. Today a harness program is started once with fixed settings, and a killed one can only be thrown away. So no one can test the case where a player has chosen that his seats be held, drops out mid-game, starts the program again with the same settings, rejoins, and finds himself back in the same game playing his own cards. That test is what is wanted.

At present the ProgramPeer constructor writes the settings file into its own temporary folder, starts the process, waits for it to come up and sends "pace 2", all in one go. Nothing keeps the arguments, so the process cannot be started again. The settings hold only the name and two net switches, so a player cannot be made to keep departed players' seats. ProgramTable can remove a peer, but removing destroys it, and with it the temporary folder that makes the restarted program the same player.

My plan is to move the startup into a private Start() that reuses stored m_Args, and to add a public Restart() that refuses while the process is still running. Start() should return whether the process started and "pace 2" was answered with "ok", so a test can assert on the restart. I will pass a holdSeats flag through the ProgramPeer and ProgramTable constructors into the settings text, defaulting to false so existing tests keep their behaviour. On the table side, Take() pulls a peer out of the waits without destroying it, and Remove() just calls it. Add() puts the peer back. Rejoin() sends an existing peer a join to the host's current port, read from "address". I keep it separate from Join, because Join creates a fresh peer and waits for n+1 seats.

The test should run a three-player table with held seats and take out and kill the third player. It should wait until the host's dump says " held 1" and keep playing. Then it restarts and rejoins him, and checks " held 0", the same game number as before, no disagreement, and that his own card play is accepted by the others.